A planned start is timed by the link's clock, but the heat-up it plans for is learned and followed by the sauna's clock. In the demo the sauna heats faster than real time, so the two clocks drift apart. A planned start then waits, starts and judges the rise on the wrong timescale. Plans should be read, computed, started and followed by the sauna's clock. The link's freshness, and the wait for the controller to confirm the heater command, should stay on the link's time.

Today TPlannedStart takes every "now" from TSaunaRemote::LinkNow(): in Resume when loading the store, in Preview, Plan, StartNow, OnReport and OnHeaterRead. The heat-up history it plans from is timed by the clock handed to TSaunaRemote's constructor. When the two clocks run at different rates, as in the demo where the sauna runs fast, the start moment and deadline come out wrong against the learned heat-up times. The remote has no accessor for that clock today. I add SaunaNow() beside LinkNow(), keeping the constructor's clock in a member declared after FHeatUp, which gets a copy first. I switch the plan's "now" everywhere to SaunaNow(), and TPlanView::Now() as well, so the dialog agrees.

Not everything moves. The STAGE_SWITCHING timeout compares against CONFIRM_MS, and that measures how long the link has had to carry the command and read the coil back. On a fast sauna clock it would expire after a fraction of a real second. So TrySend records the send moment twice: FSentAt by the sauna clock, used for the rise, and FSentOnLink by the link clock, used only for the confirmation wait. The header comments need to name which clock each is. The tests must stop sharing one clock. Each tick advances the link by the port's tick and the sauna by a speed factor. The tests should then show that a plan starts on the sauna's time while a confirmation still needs real link time.